Serial-port error messages come out as a mix of languages. The surrounding text and hints are in Russian, but the system reason comes from the C library in English or in whatever locale the machine has. The result is text like "COM-порт /dev/ttyS0: Input/output error". The reason should be in Russian and name the errno code, such as "ошибка ввода-вывода (EIO)", so the message is the same on every machine and easy to diagnose.

Today the port-problem test builds its expected ENOENT message with std::strerror. That ties the text to the C library's locale, so what the operator sees can change from host to host. The fake channels in the frame, comm, line-port and console tests carry English strings such as "Input/output error" and "device hung up". The in-process plant channel does the same: it reports "No such file or directory" without setting an errno. I want one Russian rendering of system errors that also names the code. Probably this means a helper like files::SystemErrorText, which the plant channel will use to build its ENOENT message. The posix channel should produce the same text on open failure; that code still needs a look. I prefer a fixed table to strerror with a locale set, because a fixed table does not depend on which locales are installed.

In this test file the strerror call goes away, and <cstring> with it. The expected ENOENT line becomes the literal "нет такого файла или устройства (ENOENT)", followed by the unchanged "by-id" hint. The PortProblemText pass-through case uses "ошибка ввода-вывода (EIO)". The tests should pin down the exact text for ENOENT, and show that the hint still comes after it. PortHint keeps returning empty for EIO and 0. The other fakes get their messages in Russian too, so that all the tests describe the real output consistently.